Several test files each carry their own copy of the code that runs a replay script through the simulator and collects its trace in memory. The copies have already drifted in what they check. I want one shared way to get a script's trace, used everywhere.

Today `Simulate` in this test builds the test assets and parses the script, expecting the parse to succeed. It opens an `open_memstream`, calls `RunScript` with empty options, closes the stream, copies the buffer into a string and frees it. Then it splits the trace into events. It ignores the `RunResult`. Of the other copies, two check `exitCode`, one skips the parse check, and two ignore the result too. That drift is the real problem: each file decides on its own what counts as a failed run.

I'll put one helper in the tests' support directory that takes the script and assets. This file keeps building its assets through `MakeTestAssets` and keeps its event splitting. The helper has to read the buffer only after `fclose` and free it afterwards. It should probably also expect a zero exit code, like the stricter copies do. If it does, I need to check that the scripts this file and the pilot test run actually exit cleanly. The existing tests should pass as they are.